The legacy event log reader (EvtLogImage) reads its file header and end-of-file record using bare numeric offsets: 0, 4, 0x10, 0x14, 0x24, 0x2C in the header and 4, 8, 20, 28, 32, 36 in the EOF record. Nothing in the code says which field each number is, so the parser is hard to review against the format and easy to get wrong when edited. The offsets should be named after the fields they address. The same should be done in the EVTX chunk reader. Behaviour must not change at all; this is a readability and maintainability cleanup.

Right now `validHeader` checks the header's leading size, its signature at 4 and its trailing size copy at 0x2C. `locate` pulls the flags from 0x24 and the start and end offsets from 0x10 and 0x14. `isEofRecord` and `locate` read the EOF record's size, four marker words, trailing size, begin offset and record numbers, all by raw offsets. The literals are correct, but a reader has to keep the format in their head to check them. The EVTX chunk and record parsing has the same issue with values like 0x28, 0x30, 0x78, 0x7C and 0x80.

I want the field positions to live in one layout header per format, under per-structure namespaces such as `evtheader` and `evteof`, which this file then includes. That keeps the field map in one place where it can be checked, and any other code reading these structures could probably share it. The other option is constants local to each .cpp file. I'm not taking it because it repeats the map, and because class members like `headerSize` and `signature` already hold the values that the fields are compared against. Keeping offsets in their own namespaces keeps "where the field is" apart from "what it must contain". Some of the names will match members, for example `evtheader::headerSize` next to `headerSize`, so I'll qualify them carefully.

The marker constants 0x11111111 through 0x44444444 stay as literals. They are the values being checked, not positions. The range check on begin (at least `headerSize` and below `size_`) stays exactly as it is. Reads on the record side still go through `u32(offset + …)`, so wraparound in the circular area is not affected. The EVTX file needs its own layout header with chunk, record and template offsets. In the test generator and other touched files, file-local constants move to the `k` prefix. That avoids clashing with the new names and matches the codebase style.

Since the intent is zero behaviour change, every named offset must equal the literal it replaces. Existing tests that round-trip logs from the generator through the reader should pass unchanged: wrapped rings, a missing EOF record that falls back to `scan`, and a corrupt header. A static_assert or small test pinning each layout constant to its documented offset would catch a mistyped value, which is the main risk of this change.